While a long texture-mod install runs, messages posted to unrelated windows are held back until the run ends. Any component that relies on posted messages stalls for the whole install, even though it has nothing to do with the player's input. The run should still reach its end whatever the player presses: other windows stay disabled, presses are pumped harmlessly, and a quit request is kept for after the run. Ordinary posted messages for other windows, though, should simply be delivered as they arrive. The long-run test should stop requiring them to wait.

The long-run test checks several things. A worker thread waits, records whether the other windows are enabled, and posts a WM_QUIT with wParam 7 to the UI thread. It then presses controls while the progress bar is below 300. Afterwards the test checks that the quit is posted again with wParam 7 and that the install ends with "Successful Install" / "Install Complete.". Alongside this, it registers a message-only window class, `Mailbox`, and posts WM_APP to it from the worker. It then asserts that the message arrives exactly once and that `tk::Busy::active()` was false when it did. That last assertion is the one that says "other messages wait for the end of the run".

That deferral is the behaviour I want gone. While the run pumps, it should dispatch ordinary posted messages to their windows instead of parking them. Input is already handled by disabling other windows and letting the presses be pumped, and WM_QUIT still needs its special handling. The pumping change itself lives in the message-loop code and still needs a careful look there. In particular, WM_QUIT must still be captured and re-posted, and the player's presses must still not start anything.

In the test, I could flip the assertion to expect `duringRun == 1`. That would tie the test to `tk::Busy::active()` and to the exact moment the worker's post lands. The worker posts WM_APP right after the quit and before the presses loop, so whether it is dispatched mid-run depends on scheduling as much as on the loop. The deferral check was the only use of the mailbox, the `Busy` query and the "toolkit/messageloop.h" include in this file. So I am dropping the window class, its creation and destruction, the WM_APP post and the two mailbox expectations, together with the include.

The test still has to pin down what matters for the run. The run completes with the success message and nothing else. The other windows are disabled while it goes on, and `rec.ended` stays 0 with no starts recorded. The quit seen during pumping is re-posted with wParam 7. Those expectations stay as they are.